When a variable assignment ends in a partial name, as in "~1=pt" at the very end of a line, the compiler should not treat it as a name or read past the line. It should fail as a bad argument and leave the variable unchanged.

The `~n=` assignment accepts either a named quantity or a value. The matching of names probably does not stop at the end of the current line. When a line ends partway through a name, as in "pt", the comparison may read beyond the line's text. It could then accept the name or take in whatever follows, instead of seeing that no name is there. Lines can be edited with a gap left inside them, so a comparison that relies on the text continuing is fragile.

I want name matching to stay within the line. A name cut short then matches nothing and the argument falls through to being read as a value. That read fails and reports through the usual argument error. I prefer this to adding a separate "unknown name" message, because it reuses the existing failure path. Full names that end exactly at the line end must still resolve, as the reset-state read-back test relies on. The new test compiles "~1=5" and then "~1=pt" on the next line. It checks that `Var(1)` stays 5 and that the first error is on line 1 for "~" with "引数が不正です".